The tunnel-map range check in the shapes/depths/motions test is noisier than it needs to be. It uses two assertions per texel and a failure note that glues the loop counters into one run of digits. It should check each texel with a single, compact assertion that the u and v coordinates fall inside the texture.

Today the test builds a 12×9 tunnel map from a 7×5 texture for every motion, shape (0 to 6) and depth (0 to 5). It then walks all 12 * 9 entries of gTunnelMap with two ASSERT_TRUE calls, one for u in [0, 7) and one for v in [0, 5). Each call streams motion << shape << depth with no separators, so a failure prints something like "134". That reads as a single number, and the counters cannot be told apart reliably. The note adds bulk to every line while telling the reader little.

I plan to fold both bounds into one ASSERT_TRUE and drop the streamed note, which also lets the inner loop lose its braces. The condition stays the same, with u in [0, 7) and v in [0, 5), so coverage does not change. I could keep context with SCOPED_TRACE or separated output. For this sweep I would rather keep it short, since any out-of-range texel still stops the test at the first bad entry. The bad-build and huge-centre checks that follow need no change.